Resident memory keeps growing as the user browses and plays media. Playing one video after another leaves 5-10 MiB more resident each time, and loading rows of entries leaves freed scratch memory sitting on the worker heaps. Once a burst of work is over, that memory should go back to the system, without slowing the GUI.

In commitLoadedRows, the controller takes rows its workers finished and commits them on the GUI thread. By that point the readers and decoders that produced those rows have freed their scratch memory on the workers' heaps. glibc keeps it there, as free space at the top of each heap and as holes between live blocks. Nothing asks for it back until a playback pipeline is replaced or torn down, so until then it stays resident.

The FreedMemory helper is gaining a burstEnded() call that debounces a malloc_trim off the GUI thread. I want it called at the point where a whole batch is done, and that is when m_commitOrder has drained. Calling it per row would mostly just reset the timer. That is harmless, but the intent reads more clearly once per drain. The playback backend signals the same way when a pipeline is replaced or torn down.

A test should confirm that draining the last committed row schedules one trim, and that a partial commit schedules none.